When a run of reports goes to PDF files, every report in "Opcje wydruku" proposes the same file in the home folder, named after the job title. A second report of the run therefore writes straight over the first one, and any existing file of that name is replaced without a word. Each report should propose a name of its own, a file the run has already written should never be proposed or accepted again, and any other existing file should be replaced only after the user agrees. Otherwise reports of one run are silently lost.

Today the dialog builds its proposal from the job title alone: `fileNameFor` swaps the characters a file system refuses for "_" and appends ".pdf", and the line edit starts at that name in the home folder. `acceptIfComplete` only checks that a file name is given when the file destination is chosen, then accepts. `browse` passes the current name and folder to `ExecuteFileDialog` but sets no default suffix. So in a run over several products every report proposes the same path, and nothing stops the second from overwriting the first, nor any older file from being clobbered.

I want the dialog to know what the run has written. I'll pass an optional, non-owned `QSet<QString>*` of absolute paths, and in the output code, after `ToPdf` succeeds, insert the absolute path of the chosen file. The title should also be per report: the document's `fileName` when it has one (for example the product's symbol), else the job title. `fileNameFor` then only sanitises, and the proposal appends ".pdf", adding " (2)", " (3)" and so on while the path is in the set. Numbering only looks at the set, not the disk; a file that merely exists from earlier is left to the replace question, not renamed away. Keeping the set outside the dialog, rather than in a static, keeps one run apart from the next. Printing from the preview has to reach the same set, so the preview callback becomes a lambda capturing it.

On accept, when the file destination is chosen, I compare the chosen file's absolute path with the set. A hit is refused with a warning naming the file and its native folder, and focus returns to the name. Otherwise I ask through `ConfirmReplace`, which returns true at once for a missing file. If the user already answered that question in the file dialog, asking again would be irritating, so `browse` remembers the absolute path the dialog will write, via `WrittenFileName` with a "pdf" default suffix, so a name typed without an extension matches what gets written. A file chosen there but already in the set is still refused on accept. Whether the save dialog always asks before replacing depends on its `confirmOverwrite` setting, which still needs a look; I'm assuming the remembered path is one already agreed to.

Comparisons are on absolute paths from `QFileInfo` on both sides, so a relative or differently written name still matches. A null set keeps the old behaviour apart from the replace question, and the constructor keeps its default arguments for existing callers. Callers of `Output` probably need to create one set per run and pass it in; that needs checking in each report form.

A test should drive the real dialog for a run of two products with preview on: with the proposals kept, the two files differ and both exist; when the second report is given the first file's path, accepting is refused with the warning, so the first file is never replaced.